Hosts that ask the plug-in for value texts show dotted note values as "1/4.", while the LV2 bundle's scale points spell them "1/4 dotted". That has two costs. Some hosts' menus, Ardour's for one, treat labels that differ only after a final digit as one entry, so "1/4" and "1/4." can merge. Each format also shows its own text. Every host should show the spelt-out form, "1/4 dotted". Typed text in either spelling should still read back to the same value.

Today the CLAP bridge's value_to_text calls ParamValueToText, which returns the editor's display text plus the unit, so the sync parameter at 12.0 shows "1/4.". The LV2 bundle's scale points say "1/4 dotted". Because of that, the test comparing the CLAP parameter list against the LV2 one has to rewrite any label ending in " dotted" into the dot form before comparing. The round-trip test expects "1/4." for value 12 and accepts "1/4 dotted" only as LV2's alternative spelling on the way in.

I am replacing that pair with HostValueText and HostValueFromText, a format-neutral pair that VST3's string conversions can share. HostValueText spells a display text ending in a single final dot as " dotted" and leaves out the label. The CLAP bridge then appends the label itself after a space, so "110.0 Hz" still comes out. I rejected the other option of rewriting the LV2 scale points back to "1/4.", because the dotted form is exactly what merges in Ardour's menus. HostValueFromText accepts either spelling of a display text, constrains the result to the range, and keeps the display-function behaviour: "-6" gives the volume shown as "-6.0". Edge cases include ellipses, which are left alone because the character before the final dot must not be a dot, and blank or padded input, which is trimmed.

In the tests, the round-trip case for parameter 5 at 12.0 now expects "1/4 dotted". Reading "1/4." must still yield 12.0, now described as the editor's text. The LV2 parity test drops its label rewriting and compares the scale-point labels directly with what value_to_text returns, which pins the two formats to one spelling.